Formatting across the codebase is inconsistent. Some files put one-line functions on a single line and others expand them. Constructor initializer lists use leading commas in one file and trailing commas in another. Wrapping width varies, and include blocks are not sorted. Every review picks up whitespace noise, and editors that format on save produce unrelated churn. I want one agreed style applied to the whole tree, including tests, so that running the formatter on any file leaves it unchanged. This is a style-only pass: every string, signal connection and piece of behaviour must stay exactly as it is.

The controller source currently mixes styles. The status helpers in the anonymous namespace (loadingStatus, imageStatus, pdfStatus, extractingStatus, parsingStatus) and the field setters from setName through setNotes are written as one-liners. The constructor signature puts each parameter on its own line. The lambdas passed to extractPDFText and recognizeImage are broken over three lines. The assign template puts `template<typename T>` on its own line. Other files follow different habits: AddWarrantyView's constructor uses trailing commas in its initializer list, and some test lines run well past the width used elsewhere. There is no bug here. Nobody has pinned the style down, so each author's editor wins.

I want to fix this by running the formatter with one shared configuration over the whole tree, not by hand-editing the worst spots. Hand edits would drift again on the next save. The target style, as I choose it, has these rules:
- Function bodies always go on their own lines, even for trivial functions.
- `template <typename T>` stays on the same line as the declaration.
- Constructor initializers break before the comma, which matches what the controller already does.
- Long binary expressions break after the operator.
- Argument lists are packed up to the column limit rather than one per line.
- Includes are sorted alphabetically within their block.

Because of these rules, the controller constructor signature collapses to two lines. The ternary in removeAttachment fits on one line. The two analysis calls put their lambda on a single continuation line aligned under the first argument.

The only places where formatting could change meaning are string literals and include order. In AddWarrantyView::nameFilters, the long filter string gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate before the macro builds the string, so the filter text should be identical. I still want to confirm this compiles with the Qt version in use. parsingStatus keeps QString::fromUtf8 with the ellipsis character unchanged, and the French status texts stay byte-for-byte the same. In the store-failure test, sorting moves core/WarrantyStore.h up next to the other core headers. That only matters if some header silently relies on being included after the library headers. A clean build will show it, and if it breaks, the fix is a missing include, not a formatting exception.

The pass has to cover everything at once: the controller, its header and siblings like EngineDocumentAnalysis, the view, and the test files. The large INSTANTIATE_TEST_SUITE_P table in the store tests also gets reflowed. It is dense, so I will re-read it to check that each FailureCase keeps its lambdas, the nullptr save step, the boolean and the expected message in the same order. The formatter shouldn't reorder anything, but a reflow that big deserves a look. The SingleInstance test's QJsonDocument expression gets rewrapped too, and only its whitespace changes.

I also need to check for generated or third-party code that should be excluded from formatting. Anything the configuration should not touch needs to be listed, or the next run will rewrite vendored sources.

Nothing about runtime behaviour changes, so the existing unit and process tests are the regression check and should pass untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference keeps the style from drifting after this pass. Running the formatter a second time should produce no changes, which confirms the configuration is stable on these files.